The Windows end-to-end test checks where the player's controls sit using pixel numbers it carries itself. Those numbers include the status line, the header and play panels, and the picture, arrow buttons, answer box and verdict in the play panel. The Linux player and the tool's preview are now moving to a single shared description of the window. Once they do, the test is the last place that still repeats the layout. If a control moves, someone has to remember to edit the test as well, or it drifts. The test should check placement against that same shared description.

Today the Layout check in the Windows test driver reads the main window's client rectangle into cw and ch. It then asserts literal rectangles. The status line is checked at cw − 145, ch − 16, size 140 × 15. The header panel is checked at 5, 2, with width cw − 11 and height 49. The play panel is checked at 5, 50, size cw − 11 × ch − 68. The play panel's controls come from a table with hard-coded x, y, w and h: the picture at 5, 5, 640 × 480, the previous button at 5, 490, and so on. These are the same facts the shared window layout header now holds as WindowControl entries, such as kHeaderPanel, which is 5, 2, Far(11), 49. Far-edge offsets are counted back from the parent's size, and PlaceIn resolves them.

The header says it is header-only and independent of the rest of the core precisely so that this driver can include it. So I will include "app/window_layout.h" and resolve each control against its real parent. I will add a small helper, CheckPlace. It takes the window, the reference parent, a WindowControl and a label. It reads the reference's client rect, asks the control for PlaceIn(client.right, client.bottom), and hands the result to the existing CheckRect. CheckRect already measures the window relative to the reference, so the comparison stays exactly as strict as before.

I will pass the measured parent size rather than kClientWidth/kClientHeight from the header. That way the test still checks the relationship between each control and its actual parent, and the frame constants can't hide a wrong outer size. For the play panel I will use p.play's own client area, as the existing checks do. That probably means the panel border is already accounted for, because the header treats panel client areas as one pixel in. The main window's cw and ch locals become unused and go away.

In the play table I will replace the four ints with a const reference to a WindowControl. The entries then name kPictureControl, kPreviousButton, kAnswerBox, kVerdictField and kNextButton. The text, style and mask columns stay as they are, because style bits are not part of the shared description. Holding a reference in an aggregate is fine here: the targets are inline constexpr objects with static storage. The status line check becomes CheckPlace against kStatusLine, next to the unchanged text check. The label table I leave alone for now. It still needs a look at whether its entries should move to the header too.

One edge case: Far offsets applied to the height, as in the status line and play panel, must resolve against client.bottom, not the width. PlaceIn takes width and height separately, so passing them in the right order matters. After the change, a run of the test should still pass on the unmodified player. That confirms the header's numbers match the Windows layout the test previously pinned with literals. Later, a deliberate edit to one header entry should fail only if the player's code does not follow it.